The system-proxy capture and the proxy snapshot both expose operations named simply Start, Stop, Save and Restore. At call sites such as `capture.Start(...)`, `snapshot.Restore()` and `_snapshot.Save()` these generic names do not say what is started, stopped or put back. The capture also stops the core and a watchdog, so a bare Stop or Restore is easy to misread. The operations should carry names that state they deal with the system proxy and its snapshot. Behaviour must not change. The tests and the class comment should use the new names so the code reads plainly.

SystemProxyCapture currently has Start(configuration), which returns a CodedResult, and Stop(), which returns a HostResult. Start calls Stop first, bails out if that fails, picks loopback ports, waits for the core, then saves the snapshot and starts the watchdog. Stop clears the connected flag, restores the snapshot and stops the core. It stops the watchdog only when the restore worked. ProxySnapshot has Save and Restore, and both Start and _undoProxyWrite call Restore to unwind.

The problem is readability, not behaviour. The class does several things, including core process, watchdog, snapshot and user proxy settings, and it has helpers like StopCoreProcess and StopProxyWatchdog beside it. A plain Stop sits among those and does not say it is the whole system-proxy teardown. Likewise `_snapshot.Restore()` next to `StopCoreProcess()` hides that it is the proxy settings being written back. So I rename the capture pair to StartSystemProxy and StopSystemProxy, and the snapshot pair to SaveProxySnapshot and RestoreProxySnapshot. That matches the existing naming style of StopProxyWatchdog and _startProxyWatchdog.

Another option would be to leave the names and lean on comments, or to nest things in namespaces. But the ambiguity is at the call sites, and comments do not travel there. A pure rename keeps every signature, return type and control path the same, so the risk is limited to missed call sites, and the compiler catches those. I am not adding wrappers or keeping the old names as aliases. Two names for one operation would bring back the confusion.

Edge cases are about not changing semantics by accident. Start must still call the renamed Stop first and turn its failure into "system_proxy_failure" with the stop's message. The watchdog-failure path and _undoProxyWrite must still restore before stopping the core. Stop must keep the watchdog alive when the restore fails. The class comment that names "Start and Stop" as running on the worker or on the UI thread after the join needs the new names too, and I keep its threading statement as is.

Besides the capture source and header, I need to update the ProxySnapshot declaration and definition. That is probably a separate file, and I still need to find it. Then every caller: the worker or UI code that starts and stops the capture probably calls Start/Stop and needs a look. So do the snapshot tests, the Internet-settings tests and this capture test file. Whatever the watchdog process calls to put settings back may also use Restore and has to follow.

For tests, the existing ones already pin the behaviour; they just need the new names. In this file that covers several cases. The start/stop round trip still connects, reports HTTP port 31234 and puts the settings back exactly. The failing-step table still seeds an earlier snapshot through SaveProxySnapshot and still gets the expected codes and messages. A failed stop still keeps the watchdog and reports kSnapshotRestoreIncomplete, then a second StopSystemProxy completes the repair. Shutdown still ends the readiness wait after one attempt with kProxyNotReady. Passing unchanged under the new names is the check that the rename did nothing else.